The book count dialog still carries the old form-designer naming: Tform_tnumber, button_okClick, and public Dataset members ado_tnumber1 and ado_tnumber2 that anyone can reach. Give it a descriptive name. Stop exposing its data access. Keep the global form_tnumber working so callers are unaffected.

Today Tform_tnumber exposes two public Dataset members, one for the categories and one for the books. Counting happens in button_okClick, which FormShow probably calls, so the counts are taken afresh each time the dialog opens. The related windows are moving to reading through Catalogue: loanlist::read(Dataset&) is going away, and the chart tests now count with Catalogue::booksByCategory and booksByCode. With that, this header no longer needs store/dataset.h or the two members.

I rename the class to CountStatisticsDialog and the handler to showCounts, since the dialog has no OK action behind it. The Ui namespace class must match, so the .ui form's class name changes too. I keep the extern variable's name form_tnumber, because the main window and the tests reach the dialog through it. The .cpp file still needs a look, to move the counting off the datasets. A test should pin that the dialog's rows still match booksByCategory per category, ending with 全部书籍 as the total.